Recording sales does not work yet. When a batch of lots is added with sales planned against them, or a sale is recorded any other way, the store gives up with "This Tesmo cannot record sales yet." Reading the sales back also returns nothing. We need the record store to write each part of a sale, together with the change to its lot, inside the same transaction as the rest of the work. After the commit, the open record set must show the lots as the sales left them. Until then, any ledger that uses sales is unusable.

Right now `writeSales` is a placeholder: it throws kErrInternal for any non-empty set of parts. `readSales` always returns an empty vector. `AddMany` inserts the lots and collects their row IDs in `ids`. Next it asks `lots.sales` to plan the sales against the lots as the file holds them, through `readTickerLots`. It then calls `writeSales` just before `transaction.commit()`. So any batch that produces sales fails and rolls back.

The declared contract says `writeSales` updates the record set's rows as it writes. I think that is the wrong place. If the transaction fails after the writes, the record set would show sales that never reached the file. So I am splitting the work in two. `writeSales` only writes. It returns the sale IDs and, for each part, the lot as it was left, or none when the lot left the file. `followSales` then brings the record set in step, but only after the commit, so `sales` and the result have to live outside the transaction's scope. `AddMany` also passes `ids` in. A part may hit a lot inserted earlier in the same transaction, which the record set has never held. Because `ids` are ascending, a lookup by binary search is cheap. A later part of the same lot must start from what the earlier part left. If a lot changed in the file since the record set read it, that should raise 3104 or 3107. The ledger's first sale also has to create the sales table and view. The real reading of sales replaces `readSales`.

Tests should pin down these cases. An `AddMany` whose sales touch freshly added lots should commit, and the record set should then match the file. A failing part should leave the file and the rows unchanged. Two parts on one lot should chain correctly. A lot sold whole should drop from the record set, and the current record's boxes should follow.